The mixer does per-frame loudness work even when nothing is changing. When a loudness level is steady, it still steps a glide for every frame. When the music is at full loudness, it still multiplies every music sample by 1.0 before effects are mixed in. Steady loudness should cost little. Music at full loudness should reach the mix exactly as the game renders it. Fades must still sound smooth.

Right now GlideLoudness runs its per-frame loop every time it is called. Inside the loop it checks gain against target on each frame, even when the two already match and every output gain is simply the current gain. After that, MixerRender multiplies musicLeft and musicRight by musicGains frame by frame to fill mixLeft and mixRight. That multiply happens even when every gain is 1.0. The common case is a settled loudness, often full volume, and it pays the whole cost. My plan has two steps. First, when l.gain already equals l.target, GlideLoudness fills the whole block with that gain and returns early. Second, when the music's gain is 1.0 after gliding and the first frame's gain is also 1.0, MixerRender copies the music buffers straight into the mix buffers. Otherwise it keeps the multiply loop.

I check both the settled gain and musicGains[0] so that a block where the glide is still arriving at 1.0 does not take the copy path. Reaching 1.0 from below probably leaves the early frames under 1.0. Reading musicGains[0] assumes n is at least 1, so the chunking loop needs a look. Tests should cover three things: at full loudness the output is bit-identical to the unscaled music, a steady gain below 1.0 still scales every frame, and a fade in progress still ramps smoothly from frame to frame.